The hex board redraws its whole cached picture far more often than needed. Each property setter, even when it sets the value the board already has, triggers a full rebuild, and so does configuring the board while it is hidden, as the main window does before it first shows. The board should draw its picture once, when it is first shown, and not rebuild for unchanged properties or for recolouring single cells. It should still come out correct after being reconfigured while hidden.

At present every setter on THexMap (columns, rows, radius, 3D) probably rebuilds the full board picture straight away, without checking whether the value has changed or whether the widget is visible. The main window sets several properties before the board is shown, so it pays for several full draws that nobody sees. I plan to skip the work when a setter receives the current value. For a real change I only mark the picture stale and resize the widget right away, so that geometry is still correct while hidden: a 10×10 board with radius 20 in 3D should measure 310×357 before it is ever painted. The actual rebuild then happens lazily, at paint time. Colouring a cell should paint into the existing picture and not trigger a rebuild. A cell coloured while the picture is stale either has to be kept in the cell state that feeds the next rebuild or be applied after it, which I still need to check.

I will add a build counter, PictureBuilds(), so that tests can observe this. The test needs to pin down four things. No builds happen while the board is hidden. Exactly one build happens on first expose. A setter called with an unchanged value, or a recoloured cell, adds no build. And after hiding the board, resizing it to 6×6, colouring every cell and showing it again, the count reaches exactly two.